When a damaged best-results file is copied aside, the copy always goes to the same ".damaged" name, so a later damage can overwrite an earlier copy. Each damage should get a copy of its own under a free name, and the player should be told which name it got.

Today the results test loops over several damage cases and reads "saves/results.bin.damaged" each time, expecting the newest damaged bytes there. That only works because every copy lands on the one fixed name, overwriting whatever came before. The copying is moving to a scheme where a taken name is passed by: ".damaged" first, then a numbered name such as ".damaged.2". So the test can no longer assume a path. ResultsManager now records where the copy went in kept_as(), and the test should read from that.

For each case the test should assert that kept_as() is non-empty before reading it, with an ASSERT, so an empty path does not turn into a misleading read failure. Then it should check that the file there holds exactly the damaged bytes for that case. The later part of the test, which writes the whole file back and expects no damage, stays the same.

The start-up message in SingleSessionController also has to pass kept_as() along, so the box names the actual copy. How the copying helper treats every name being taken, or a file copied again unchanged, belongs to its own tests. This test only needs to show that each damage is traced to its own copy.